The preset browser's navigator area is an empty placeholder. It should work as an overview of the map. It should show a thumbnail, a rectangle for the part that the map viewport currently shows, and a marker at the current patch. That way users can see where they are when zoomed in.

Right now `navigator_` is a plain `juce::Component` that only gets added to the browser. `viewport_` is an ordinary `juce::Viewport`, so nothing learns when the visible area moves. `showRecordInViews` updates only the bar's name and the list's current record. The plan is to make the navigator a real component and the viewport a watched one. The browser then has to connect them. In the constructor it gives the navigator a pointer to the viewport, which is simpler than making the browser pass along every scroll or zoom. In the destructor it clears that pointer before the map and list are torn down, so the navigator never touches a viewport that is going away. `showRecordInViews` also tells the navigator to place its marker at the record.

The tests should check three things. After a selection, the marker is visible at an eighth of the patch's map position, because the navigator is an eighth of the map's size. After zooming to 2.0 around the view's centre, the view rectangle starts an eighth of the way into the map and spans a quarter of it, in normalised coordinates. The thumbnail renders on a timer, so the snapshot test calls the timer callback directly rather than waiting. A `getNavigator` accessor is needed for this.